The main window is hard to use from the keyboard or with a screen reader. Menu items are read out with their shortcut glued to the name. F10 and a lone Alt do not reliably open the menu bar; it depends on the style. The window does not start with the focus on the board, so typed moves and arrow keys go elsewhere. After a game ends, the status lines and clocks cannot be read, and there is no way to hear them on demand. I want clean spoken names, dependable menu-bar keys, a sensible Tab order and readable status, all covered by tests.

Right now `createMenus` builds a map from each letter accelerator to its native key text. It then sets the text of every command action that has such a key to the item text, a tab and that key. That makes the menu show the key, but the key is part of the action's text, so a screen reader hears it as part of the item's name. The other side of the change makes each action carry its own shortcut, which the menu shows on its own. My test walks the accessible tree of every `QMenu` under the menu bar with a small recursive `collectNames`. It asserts three things: "New game" is among the names, no name contains a tab, and the first menu is still "&File". It also checks that every control in the command bar has a non-empty name.

Since the keys now live on the actions, I want proof that they still fire from the board and from the move field. That matters most when the move field has focus, because a line edit tends to swallow shortcuts. A table of rows covers Ctrl+F from the board, and Ctrl+F again from the move field after typing 'e', which should flip the board back. It also covers Ctrl+L from the field to reach layout 8, and Ctrl+T for training, whose first start reports where its positions come from. I also check that the show-threat action has Ctrl+R as its shortcut. After the layout switch, the open move field has to sit on the first status line of the new layout. I pin that against `panelRects(8, …).status` plus the 2-pixel inset.

For the menu bar, I do not want the result to hang on whether the platform style enables Alt navigation. So the test installs a `QProxyStyle` that returns 0 for `SH_MenuBar_AltKeyNavigation`, which forces the window to handle F10 and a lone Alt itself, probably through the application event filter being added. The edge case is Alt held while another key is pressed: Alt+X must not leave the bar active. The helper closes any popup and clears the active action between checks. The style object lives on the stack, so I reset the bar's style to null at the end.

The Tab order needs pinning too. The board must hold focus at start so that typed letters count as moves. Backtab from the board lands on the flip button, and Tab returns to the board. Tab from the board opens the move field and focuses it, and Backtab closes it and goes back to the board. Two Tabs past that skip the disabled buttons: take back, next move and "show game moves" cannot be pressed in a new game. So the focus reaches move-now and then hint.

The last test covers a mate from a FEN with Rh1-h8. The board's accessible description has to state the last move and the result. Pressing Ctrl+I must refresh the second status line with the result and the spoken clocks, then send NameChanged followed by Alert with that text. I capture those through the announcer hook on the board's accessible interface and restore the previous hook afterwards. The checkmate notice probably comes up as a box that takes keyboard focus, so I re-activate the window and wait until it is active before sending the key.

The helper and the global vector of announced events must not leak out of the file. So I move the closing of the anonymous namespace to the end of the file, which brings the later tests inside it as well. The new includes, for `QAccessible`, `QMenuBar`, `QProxyStyle`, the board's accessible header and the spoken status header, follow from the checks above.